When help is opened from a modal window, such as the maximised exam window during a review or a dialog standing over it, the help window sits behind that window. It cannot be reached or used. Clicks, keys and its close box are blocked, so the candidate cannot read it. Help asked for over a modal window should appear above it, be active and take input. The modal window must stay modal. When help is asked for with no modal window up, it should behave as an ordinary window again. The text should take keys for scrolling as soon as it opens.

Right now showHelpTopic creates or reuses the HelpWindow, centres it the first time, and then shows, raises and activates it. It ignores any modal window that is open. Qt's modality blocks input to every top-level window that is not a child of the modal one, so the help gets no input. The window manager is also free to stack it under the modal window, and a maximised modal window covers it completely. I could make the help modal itself, or reparent it, but that would break its life as a long-lived standalone window. Instead, each time help is shown I check QApplication::activeModalWidget(), and ignore it if it is the help itself. If there is one, I switch the help to Qt::Dialog and set its QWindow's transientParent to the modal window's handle. That lets input through and keeps it stacked above. Otherwise I switch it back to Qt::Window with no transient parent. setWindowFlags recreates the native window, so I keep the title, system menu, min/max and close hints. I call winId() before touching windowHandle() so the handle exists.

I also focus the browser when the window is built, so paging keys work at once. A test should cover Contents, F1 and Disclaimer, both over a maximised modal window and over a dialog on top of it. It should check that the help is active, that it is a Dialog whose transient parent is the modal window, that the modal window stays modal, and that scrolling and closing work. It should also repeat the check after the help is closed, and after the modal window goes away.